The settings dialog reaches out on its own for the table its choices apply to, using a global "current table" lookup. It also takes its after-apply and picture-changed hooks as public members that anyone may set after construction. The image picker it opens works the same way. This makes the dialog hard to test, because a test cannot simply hand it a table. It also hides what the dialog depends on. What I want is for whoever opens the settings dialog to provide the table and the callbacks up front, so that the dialog no longer depends on the global lookup. The behaviour users see should stay the same.

Today DIALOG_EINSTELLUNGEN calls currentTable() from the table server access header in several places. The anonymous tableTakesOwnRules() helper calls it to decide whether rule controls are enabled and whether a rule click is taken; a joined client table takes the host's rules. checkFreeGamesBox and applyShownChoices also call it and downcast the result to SKATTISCH_SERVER. So do editPicture and drawControl, which pass it to playerAtScreenPosition. The dialog has public std::function members onApplied and onPictureChanged that the application assigns after make_unique. initDialog likewise creates DIALOG_IMAGE_PICKER and then assigns its onPictureChanged afterwards.

My plan is a small struct that the opener passes in. It holds the table getter, the applied hook and the picture-changed hook. The constructor stores it in links_, and a private table() returns links_.table() or nullptr when the getter is empty. I want a getter rather than a SKATTISCH* because the application creates the dialog once and keeps it across openings. The table behind mainWindow_.gameTable() can change between openings, so a pointer captured at construction would go stale. The constructor argument gets a default of empty links, so a bare construction still compiles and behaves as having no table. Every place that checks for a null table already handles that case.

tableTakesOwnRules takes the table as a parameter, which keeps it a free function in the anonymous namespace. The logic stays the same: no table means own rules, and so does a non-client table. In applyShownChoices a local variable is named table, so the local is initialised with this->table() and passed to the helper. checkFreeGamesBox also has a local called table, so it needs this->table() too. The picker gets its callback through its constructor, stored in a private onPictureChanged_. I pass the same lambda there: it redraws the three picture controls and then calls links_.pictureChanged if it is set. The include of TableServerAccess.h can go from this file.

Elsewhere, runSettingsDialog builds the links from mainWindow_.gameTable(), preferencesChanged plus refreshSheetWindow, and seatPicturesChanged, then moves them into the dialog. Since I am removing currentTable() uses here, I also convert the learning-aids code to use window.gameTable(), and the bid calculator to use its hostTable(). The picker test has to pass its counter lambda to the constructor.

Edge cases: when links_.table is set but returns null, the dialog must act as it does now with no table. That means own rules, no free-games check, and no player for the picture boxes. Both hooks stay optional and are only called if set. Because the picker's callback is fixed at construction, nothing can replace it later. That matches how it was used, since it was assigned once right after creation.

The settings dialog tests need a helper that builds the dialog the way the application does, with a getter reading server->table each time it is called. That pins down that the dialog sees the table the fixture installs. The test that used to assign onApplied after construction now passes the applied hook at creation, and it should still see the open table repaint with the new card set and theme. I also want coverage that a client table still disables the rule controls when it arrives through the getter, and that picture edits still reach the pictureChanged hook.